Every progress report for a running transfer rebuilds the row's size/progress line ("293 KB / 977 KB (30%)"), even though most rows are scrolled out of view and the text is thrown away by the next report. That work should be skipped, while the line read by painting or tests stays exactly as before.

Today SetFileStatus, on a running transfer whose progress or size differs from m_textProgress/m_textSize, calls setSizeText(progressText(Progress)). That formats a string and compares it with m_sizeText on every report, and sizeText() simply returns the stored member. The formatting is the waste. A different progress value always produces different text, because the percentage ends the line. So when the previous state was already a progress (m_textProgress != -1) and the progress number moved, I can skip both formatting and comparing. I mark the text due and call changed(). sizeText() becomes a real const method that builds the line lazily, which means m_sizeText and the new due flag both have to be mutable. Two cases still go through setSizeText so the comparison can suppress needless changed() calls: coming from a status text, and a change in size alone. setSizeText must also clear the flag, or a status text like "Waiting" would later be overwritten by a stale progress line.

paint() has to call sizeText() instead of reading m_sizeText, or it would draw an outdated line. I should check whether any other place reads m_sizeText directly. The test feeds a sequence of reports and asks for the line only after some of them. It covers repeated progress, a size-only change, a skipped ask followed by a status text, returning to progress 0 after "Waiting", and progress after "Completed". It pins that a late read always matches the newest report.